The commissioning report written for a detector on a running exchange (the window's "Отчёт о проверке…" or `report` in verkan-cli) records only both flanks' settings, status and a control pass. It says nothing about which unit was checked, where it is installed or who commissioned it. The report should carry the detector's own unit number, read from the detector, plus the site and installer. A detector that never gives its number should still get a report that says the number could not be read.

Today ReportTask runs three phases: Settings, Status and Pass. settingsRead stores the profile and moves straight to Status. Of the phases, statusReceived ignores replies only during Settings. Options carries the port, an optional earlier pass and passSeconds, and nothing about the site, the installer or the unit number. I want the number asked of the detector itself, retried like a setting and eventually given up. So I'm adding a reader next to SettingsReader that takes the same Timing. I'm not bending SettingsReader to read one extra row, because its finish is tied to the whole profile. The header then needs the settings-transfer include in place of the forward declaration, because Options holds a SettingsReader::Timing by value.

A new UnitNumber phase goes between Settings and Status. statusReceived must also ignore replies during it, or a status could be taken before the number arrives. unitNumberRead never fails the task. It just stores the optional value, and an empty value means the report says the number is unknown. endWork has to cancel the new reader too. Site and installer are copied into m_report in start. A test should pin three cases: a number answered on the first request is sent once, a lost first reply is asked again, and a never-answered read still ends Done with no number and with the site and installer kept.